The control panel is hard to drive from the keyboard. Tab wanders through fields that only display readings, skips around in no sensible order, and finds a refused temperature entry only by accident. The knobs barely move on arrow or page keys, because the steps are fixed small amounts whatever the scale, up to 10000. The STOP and SET/ENT switches ignore Enter. Tab should follow the panel's reading order and skip display fields. Arrow keys should turn a knob by 1 % of its scale and page keys by 10 %. Enter should press the switches.

Today MakeOutput builds a TiAnalogOutput for every value the refresh writes, and it leaves the default focus policy alone. So both the field and its inner editor can take focus from Tab or a click, even though nothing typed there goes anywhere. The tab order is never set, so Qt uses creation order. That order is odd because the status strip and port settings are built last on purpose, so they sit over the panels at the top edge. MakeKnob takes an arrowStep parameter, and every caller passes 0.1. The page step is always 1.0. On iKnob1, whose maximum is 10000, a key press moves it so little that it looks dead. The SET switches and iSwitchLed1 react only to Space.

For the display outputs I set Qt::NoFocus on the field and on Editor(). Turning it off only on the outer widget would still leave the editor reachable. The command entries are CommandEntry objects, not built by MakeOutput, so they keep their focus.

For the knobs I drop the arrowStep parameter and work the steps out from the maximum: 1 % of the scale for arrows and 10 % for page keys. The knob's key reaction runs twice for each press, so each run gets half of that share. I keep this as three named constants so the halving is explained rather than hidden in a magic number. The mouse-wheel step stays at 1.0, since only keys are in scope. All three callers then pass only parent, geometry, maximum and radius.

For the switches, MakeSetSwitch and iSwitchLed1 call SetKeysClick(true). Enter and Return then act as a full click, firing OnClick as a mouse click would, rather than only toggling. SET/ENT depends on OnClick, so that is required. The momentary and guard details live in TiSwitchLed, and its key-up path and its new Click need checking against the mouse path. Alongside this, the form binds Enter in an open entry to press its switch, and Escape to close the entry unsent and restore the lamp recorded before opening. CheckBox2 and BitBtn7 also press on Enter.

For order I add SetTabOrder, called at the end of CreateComponents, after the late-built strips exist. It chains the status strip, then the port settings top to bottom, then iKnob1, then each temperature row, then iKnob2 and iKnob3. Each row goes entry, then its Editor(), then its switch. The tricky case is a refused entry. CommandEntry drops its focus proxy while its error shows, and the editor is hidden then, so the entry itself has to be in the chain where Tab can land on it. When Tab arrives there it brings the typed text back. When the entry is healthy, the proxy forwards focus to the editor. Listing both keeps the sequence intact either way. The new line-editor include is needed for Editor()'s type.

Tests should pin down several things. Tab from CheckBox2 reaches each widget in that exact sequence and never stops on iAnalogOutput2 or the other display outputs. One arrow press on iKnob1 moves it by 100, and one page press by 1000. Enter on a SET switch opens its entry, and Enter again writes and returns the caption to SET. Escape restores the lamp and caption. A refused entry is still reachable by Tab and shows the typed text again.